Several dialogs and the printed-report code each carry their own private helpers for turning UTF-8 std::string text into QString and for converting a text list into combo-box items. The copies differ slightly in how they convert. I want one shared way to fill list controls from a TextList, and the small local wrappers gone, so every dialog converts text the same way and fixes land in one place.

Right now the report file has a local FromStd that just wraps QString::fromStdString. The scan and alert dialogs each define their own FromStd, built on QString::fromUtf8 with an explicit size, plus an Items helper that loops a TextList into a QStringList. The two-tone dialog has yet another Items that uses fromStdString directly. The results are the same on Qt 6, where fromStdString is UTF-8, but the duplication invites drift. I'll put one ListItems(const TextList&) in the shared dialog helper module next to ShownRows. It reserves the list size and converts each entry with fromStdString. Its header needs to pull in core/Encodings.h for TextList and <QStringList> for QStringList. The declaration comment says the texts are UTF-8.

I could keep a shared FromStd too. But it's a one-line wrapper, so I'll call QString::fromStdString inline instead. That affects ChannelSection, CollectReportHeader and the revert list in ScanDialog::InitRevertList. All the Items call sites in the scan, alert and two-tone dialogs switch to ListItems. Other files with their own copies probably need the same sweep, and I still have to grep for them. An empty TextList should give an empty QStringList. A test should feed ListItems non-ASCII UTF-8 entries and check the exact QStrings, their order and their count. It should also check that the report header's model, band and file name still round-trip accented text.